When a page fails with a TLS error but no certificate came with the failure, the error page still says the server's certificate is not in order. That happens, for example, when nothing at that port speaks TLS. Nothing is known about any certificate in that case, and the page should not mention one. It should also not talk about whether the page belongs to an installation. It should say that no secure connection could be made. Separately, the page shown after a crash claims the page crashed several times, but the earlier crash may have been another page. That claim should go.

Right now every LoadError::tls goes to tls_page. That function and problem_sentences treat the certificate as optional. They null-check failure.certificate, skip the details when it is absent, and turn off trusting without one. So a failure with no certificate still gets the certificate-problem title and sentences, such as "Das Zertifikat des Servers ist nicht in Ordnung." That is wrong, because the handshake never got far enough to produce a certificate. Adding more guards inside tls_page would leave one page trying to serve two different situations. I'd rather split them in failed_load_page. When a certificate is present, the failure goes to tls_page, and tls_page and problem_sentences can then assume failure.certificate holds a value and drop the optional handling. The buttons then depend only on standing.may_trust. When no certificate is present, the failure gets its own short page. Its title is "Keine sichere Verbindung zu" plus the host. The text says no secure connection could be built, suggests there may be no https server there, and then asks the user to check the address and adds the ASK_ADMIN line.

The crash page's plain branch says the page crashed "mehrmals" in quick succession. The real condition is probably only that some page in this window crashed shortly before, so the text should say exactly that: "schon eine Seite abgestürzt".

In the test's case table, each case gets an optional list of words the page must not contain, defaulting to empty. The TLS row now uses a failure with no certificate. It checks the new title and "keine sichere Verbindung aufbauen", and it asserts that neither "Zertifikat" nor "Installationen" appears. The crash test checks the new wording. The buttons and place checks in the loop stay as they are, so retry and list still hold for the new TLS page. The certificate-present cases still need to go through tls_page elsewhere; I should check that they still pass with a certificate set.